The same small helper that turns any Python object into its repr() text for error messages is written out privately in at least three places: the learner's parameter checks and two name-matching helpers in the zh namespace. The copies are identical today, but they can drift apart. Then the same kind of value would be quoted differently depending on which check raised the error. Messages that name columns, parameters and values like 'income', 3 or None should quote them the same way everywhere. A single shared definition that all these places use is wanted.

In the learner's parameter checks, an anonymous-namespace repr_of builds message text by calling PyObject_Repr, stealing the result and passing it through zh::str_of. require_range uses it for the "; got ..." suffix. check_parameters uses it to quote the bad max_distinct_categories value and the first offending key and value of a max_ranges_modifier dict. check_feature_types uses it to quote a non-numeric feature name twice in one sentence. Two other files in the zh namespace each keep their own private copy with the same body: the one holding close_name_hint and the one holding folded. That makes three definitions of one behaviour.

The cause is that zh's public helpers offer str_of but no repr counterpart, so each caller wrote its own. I will declare repr_of in the zh header next to str_of, with a short comment saying what it is for. I will define it beside str_of using the same one-line body. Then I will delete the three private copies. In the two zh files the unqualified calls should then resolve to the namespace-level function without edits, since they already live inside namespace zh. In the learner file, which sits in namespace learner, I will qualify each call as zh::repr_of. I could instead keep a local forwarding wrapper or add a using-declaration, but plain qualification matches how the file already calls zh::str_of, zh::type_name and zh::raise.

The edge cases to watch are the failure paths. If PyObject_Repr raises, it returns null, and the private copies and the shared one handle that the same way, through steal and str_of. Moving the code therefore does not change it. I also need to check that nothing else in the project declares a repr_of that could clash or become ambiguous once zh exports one. I should grep for other private copies I may have missed and point them at the shared function too.

Tests should pin down the message text, not the refactor itself. A bool or string passed as max_distinct_categories should still give a TypeError that quotes the value with repr, for example True. A non-number inside a max_ranges_modifier dict should quote both key and value in repr form. A string feature that is not listed as categorical should quote its name with single quotes in both places. The close-name hints should produce the same wording as before.